In headless runs, the player cannot tell whether a stage point falls inside a shape's filled area. Hit-testing shapes, for example for button or mouse handling in scripted or automated runs, should give the same answers as in windowed playback, not silently fail.

HeadlessServices implements PlayerServices with a StageRenderer that draws into an off-screen frame buffer, and it overrides render. The player needs a shape-containment query, which appears as a virtual shapeContains on PlayerServices taking the shape Character, its matrix to stage, the morph ratio and a stage point in twips. The headless services must answer that query too. The geometry test does not depend on the frame buffer, so I'm adding a ShapeHitTester member from render/shape_hit_test.h and forwarding the call to its contains method. I'm not reading pixels back from renderer_. That would only work after a frame has been drawn, and it would tie the answer to the render resolution.

The other PlayerServices implementations probably need the same override, unless the base class gives a default, and that still needs a look. A test should place a known shape under a transform and check points inside, outside and on the edge. It should also cover a morph shape at an intermediate ratio.